Today we can only locate the first spot in a run of transport-stream bytes where a player can start: a PAT, then the PMT, then a key picture. We also need the last such spot that comes before a given offset. That lets a segment be cut so that it ends on a key-frame boundary instead of in the middle of a group of pictures.

The cutter already tracks, for each scanned picture, the offset of the PAT in front of it (scan_pat_offset_) and the offset of the picture's first packet (scan_packet_offset_). In Picture, when the verdict says the picture is a key picture and the tables are fresh, it records first_start_ only once. To get the last start, I keep a second field that is overwritten on every such key picture. The overwrite happens only while the picture's first packet lies below a limit, starts_before_. That limit defaults to INT64_MAX, so without it every start counts. I limit on the picture's own packet offset rather than the PAT offset, because the cut is about where the key picture begins.

The standalone FindLastKeyFrameStart mirrors FindKeyFrameStart. It uses a throwaway cutter with the limit set. The caller should pass bytes past `before`, because a picture is classified as a key picture from its first packets. If it does not, the last candidate is probably never judged and gets missed. The header has to gain last_start(), KeepStartsBefore, and the field defaults. Tests should pin down several key frames with a limit between two of them, a key picture starting exactly at `before` (excluded), no limit, and -1 when none qualify.